The radio-button choices in the Buy, Sell and Loan windows (companies, buyers, borrowers) do not act as proper option groups. Each set should behave as one keyboard unit that tracks which options are currently shown and enabled, so players can pick reliably.

BuyWindow builds optName_[1..3] as loose QRadioButtons, with index 0 unused. render() only updates their logos and value labels. Nothing ties the three buttons together as a set. The same holds for the company and buyer radios in SellWindow and the player radios in LoanWindow. The Loan player radios in particular are shown, hidden, enabled and disabled on every render. Whatever grouping logic exists would need to know that state, so it probably has to be recomputed after each render and cannot be fixed once at construction.

I will use a shared OptionGroup helper rather than hand-wiring a QButtonGroup and focus rules in each window. It takes the button list and gets a refresh() call in render(), once the per-button state is final. For BuyWindow that means grouping optName_[1..3] and leaving out the empty slot 0. The Loan window skips its slot 0 the same way. Sell passes its whole arrays, including the "Bank" player entry. Tests should probably check that disabled or hidden options are skipped and that the current selection survives a re-render.